The new screens (the court-costs calculator, the amount-in-capitals tool, and the two period screens that compute a deadline's expiry date and a span between dates) cannot show which statute articles they apply. The article table behind each screen's citations has no entries for them, and the completeness test does not know they exist. Each of these screens should list the articles that govern it. A screen resting on no article, such as writing an amount in capitals, should say so explicitly. That way users can check a result against the law, and no registered screen goes uncited by accident.

The article table maps each screen class name to the statute articles that screen applies. The existing fee screens each point at an array of references: the acceptance fee, the application fee, arbitration, lawyers' fees and so on. The two firm-arrangement screens, LawyerContractingFeeForm and LawyerIncomeSplitForm, are listed with an empty list, with a comment saying no article governs them. The built-in screen list is gaining CourtCostsForm, AmountInWordsForm, DeadlineForm and DateSpanForm, but none of them has a row here. Their citations would come up empty, and the test that every calculator is listed once would miss them.

For the court costs I can't just reuse kAcceptanceFee or kApplicationFee. The screen covers every kind of case: case and application fees, halving on mediation, withdrawal, summary procedure and counterclaims, and who pays in advance. So it gets its own array over articles 13, 14, 15, 16, 18 and 20 of the 诉讼费用交纳办法. The comment points at CourtCostsArticles() in litigation/CourtCosts.h. I still need to check that function names the same set, so the screen and its citations don't drift apart.

The deadline array lists each period's own article first. That covers the appeal, jurisdiction-objection, retrial and enforcement periods in the 民事诉讼法, the limitation period in 民法典 188, the labor arbitration periods in 劳动争议调解仲裁法 27 and 47–50, and 刑事诉讼法 230. The counting rules come after: 民事诉讼法 85, 民法典 200–204, and 刑事诉讼法 105. Those cover not counting the day of the event, the corresponding day of the final month, and moving off rest days, with the exception for a person in custody. DateSpanForm only needs the holiday arrangement in 放假办法 2, 6 and 7. AmountInWordsForm gets an empty list with a comment, following the pattern of the firm-arrangement rows, because writing an amount in capitals is a convention and not an article.

The test side needs matching updates. everyCalculatorIsListedOnce should gain the two new calculators, plus a separate deadlines list with the two period screens. It should compare the table's size against the combined count, and each name should appear exactly once. screensApplyTheirOwnStatutes should pin down each new screen's statute set and one known reference. For DeadlineForm that is the four codes with 民事诉讼法 85. For DateSpanForm it is 放假办法 2. For CourtCostsForm it is 诉讼费用交纳办法 13. AmountInWordsForm should have no statutes. The existing everyReferenceIsQuoted check should then catch any new article whose text is missing from the statute files.